When a page navigates to an address with a non-web scheme, such as an app's sign-in redirect, the reported error includes the full address. That means any query and fragment, like an authorization code, ends up in error text. The error should name only the scheme and path.

At present the test for other-scheme addresses checks that the first recorded error contains the whole target URL. So the error message being built elsewhere embeds the complete address, query and fragment included. For a redirect like com.example.app:/oauth2redirect, that carries a sign-in's answer, such as a code= parameter, into error strings that may be logged or shown. The delegate still gets the full URL through the request, and the test keeps asserting that recorder->requests.back().url equals target. Only the error wording should trim it.

The error-building code, which I still need to locate, should drop everything from the first '?' or '#'. The test should then pin two things: the error still names "com.example.app:/oauth2redirect", and it contains no "code=". An address with a fragment but no query, or one with neither, should come through unchanged up to that point. The counts of started and finished stay as they are.